The settings code and its tests are no longer formatted consistently. Some short functions sit on one line and others are split, long declarations wrap in one file and not in another, and some test tables pack several cases per line. Reformat everything to one consistent style so that diffs stay small and the settings file reads cleanly, without changing any behaviour.

In this settings file, one-line helpers such as Indexed and ReadExclusions keep their whole body on a single line. The ternary in SettingsFilePath that picks the folder breaks its second branch far past the usual column. That looks like code written by hand before the formatter's rules were settled. I am only changing layout here. Indexed still appends the number to the stem, SettingsFilePath still takes everything up to and including the last '\', '/' or ':' and adds "Plugins\\gen_Varimo.ini", and ReadExclusions still reads "Delete" from the window section with an empty fallback. Short function bodies go on their own lines, and the conditional is split with each branch on its own line.

The same pass touches the ini header and source, where ReadString and WriteString now fit on one line. It also touches the title-format and ini tests, whose case tables are rewrapped. The new short-read test lives in the ini test file, and that behaviour belongs to other work, not this reformat. This file needs no new test. The existing settings tests should pass unchanged, which shows the output paths and defaults are intact.